Tests that need an address where nobody listens currently ask for a free port and then let it go. Between that moment and the reader's connect, another server started in the same run can take the port. A connection meant to be refused then succeeds, and the test fails at random. Each "nobody listens" address should stay refused for as long as the test relies on it.

The MQTT test for a broker that is down from the start builds its broker address from FreePort(). As I understand it, FreePort() finds an unused port and releases it right away. The reader runs later, while three simulated meters are already up and other tests may be starting listeners. Anything that binds that port in the gap turns "broker down" into a connection to some other server. Then exit code 7 and the "MQTT: брокер недоступен" message stop being reliable. The port has to stay reserved while the run lasts. A random high port is no better, because it has the same race.

So I hold a RefusingPort for the whole test and build the URL from its endpoint() as mqtt://<endpoint>/<prefix>. That means the host now comes from the helper too, not from a hard-coded 127.0.0.1. The holder is a local const, so it lives past RunReader. The same swap is needed in the metrics, retry-round, fleet, store-window and exit-code tests. The test should keep pinning exit code 7, the message, and three rows in current_readings.